Dropping onto the file list does nothing useful yet. Users expect three things. If the drop contains a disk image, the first image should open, and nothing from the drop should be added. Host files and folders should be copied into the open image, but only as much as its free space allows. Files dragged from sources that give no real paths, such as archive windows, should land below the directory currently shown. Without an open image, drops should be refused. Afterwards the list, the modified mark in the caption and the busy cursor must all reflect what happened.

The shell tests at this level cover how the file list and the file commands reach the view, the panels, the caption and the dialogs. The rules themselves are tested where they are decided. Planning a drop against a byte budget and carrying out the work list belong to the files layer, and that layer is getting tests of its own for folders with 8.3 names, repeated drops and restoring the current directory. What is still missing is the wiring: a drop on the list has to reach those rules, and the results have to come back to the view, the caption and the cursor. I want shell tests that pin this wiring down without repeating the planning rules.

Images are the delicate case. A drop usually arrives inside the drag source's callback. Opening an image there would replace the image and refill the list while the source is still waiting. So the core should only ask the view to open the image later. The test checks that the later-open list holds exactly the first image. In that test the .DSK comes after a .txt and before an .hfe, so it is the first image, not the first path. The test also checks that the fill count has not changed and that the current image is not modified, so the .txt is not added either. It then opens the recorded path itself, as the view would once the drop ends, and expects the new listing. I give the extensions in mixed case to make sure the image check ignores case.

For host paths, I drop a small file, a folder containing a file, and a file exactly as large as the image's free space. The huge file cannot fit once the others are planned, so the listing should show only ONE and FOLDER. The directory should still be the root. The caption should end with " *", and the busy state should toggle exactly once, true and then false. Whether the huge file is cut by the planner's budget or by the write itself is the files layer's business, so I only check the result the user sees.

Virtual items come with an index, a folder path and a name, and their contents come from a stream factory. I create and enter HERE first, then drop one item under Docs. The image should stay in \HERE\, and the list should show ".." and DOCS. This confirms that items are placed relative to the current directory and that the directory is restored afterwards. The caption and busy-cursor checks are the same as for host files.

Without an image, the core should refuse drops. I rebuild the core with no image and expect the accept check to fail. Then an image drop and an empty virtual drop with a null factory must be ignored quietly: no later-open request and no crash.

The directory-navigation test currently selects a plain file and opens it, expecting nothing to happen. That step asserts nothing, and the claim that opening a file row does nothing is not something this file needs to hold. I will drop it so the test covers only directory movement. Whether opening a file row now has some effect still needs a look. The fake view must record later-open requests, and the fake UI must record busy changes, if they don't already. The header comment should describe the drop coverage as well.